An anchored entity is always placed at its parent's own position and turned with the parent's body and head tilt. It ignores where the anchoring script asked it to sit. Scripts that anchor something at an offset, at a distance along the eye, shifted, or with an extra rotation get nothing of it. The child should follow the placement recorded by the thread that made the anchor. A link whose thread index no longer names a thread should still place the child sensibly and not bring the server down.

Right now EntitySetChildPositionAndSpeedForAnchored throws away thread_index. It copies the parent's position into the child and stores the parent's orientation composed with the head-tilt rotation about x. The comment there says the anchor record would arrive with the scripts' anchoring instructions. The thread record now carries anchor_data: base point, offset, distance, shift, and a rotation given as angle plus axis. The link's key is the index of the thread in the parent's thread_pointers. So I read the placement from that thread and apply it.

Following the placement record's own description, local is base plus the offset turned by the tilt. When distance is not zero I add the parent's eye scaled by distance. The position is then the body rotation of local, plus the shift, plus the parent's position. The orientation is body, then tilt, then the placement's own rotation. Speed is still copied from the parent.

The edge case is an index outside the thread list. A save file's key is outside input, and a thread can end before the link is broken. I don't want to trust the index, and I don't want to error out either. Instead I start from AnchorPlacementInit, which probably holds the default a new thread gets (at the eye), and only overwrite it when 0 <= index < MArraySize. This file needs the sentient thread-context header.

Tests should check a few cases. A zero placement reproduces the plain parent position. An offset is turned by the tilt but a shift is not. Distance moves the child along the eye. An out-of-range index falls back to the default instead of failing.